The INI helpers carry the same names as the Win32 profile functions: GetProfileString, GetProfileInt and WriteProfileString. <windows.h> defines those names as macros that expand to the W variants, which read and write WIN.INI. Any source file that includes that header, including the Windows implementation itself, can end up with names rewritten or pointed at the wrong function. The settings code needs to read and write its own INI file reliably on both platforms. Code that already calls the helpers by their profile names should keep compiling and keep reaching the same helpers.

Today both the Windows implementation and the POSIX implementation define GetProfileString, GetProfileInt, WriteProfileString, WriteProfileStringNarrow and EnsureProfileFile. The Windows one wraps GetPrivateProfileStringW, GetPrivateProfileIntW and WritePrivateProfileStringW. The POSIX one parses the file through FindValue. In any unit where <windows.h> is visible, the first three names are macros. The definition and every call get silently renamed to GetProfileStringW and the others, the same names as the WIN.INI functions. That only works by overload accident and is fragile. The settings layer calls these names directly (ReadIntSetting, WriteTextSetting and the rest), so it is exposed too.

I will give the real functions names that collide with nothing: ReadIniString, ReadIniInt, WriteIniString, WriteIniStringNarrow and CreateIniFileIfMissing. I will rename them in both implementations and in the header, keeping the doc comments. The narrow and ensure functions are renamed for consistency with the family. I also have to update the internal call in the POSIX WriteIniStringNarrow, which forwards to the wide writer, and move the settings code to the new names. Renaming alone would break other callers. So the header keeps inline GetProfileString, GetProfileInt and WriteProfileString forwarders. Because they are inline in the header, a file that includes <windows.h> gets them turned into W-suffixed overloads taking NativePath. Its calls turn into the same names and resolve to those forwarders rather than the WIN.INI functions. Other callers of the old names probably still need a look.

A test should build a unit that includes <windows.h> and calls GetProfileInt and GetProfileString with a path. It should confirm they read the private file, not WIN.INI. It should also check that the old and new names return identical values, including the default when the key is missing.